When a table file has more than one carriage return before a line break, or at the end of the file, the whole-file parser treats only one of them as part of the line ending. The rest end up in the header or the last value, unlike the sequential reader, and a table the store saves may not reopen the same. Every CR right before a line end should belong to that line end. A CR inside a line should stay data.

The parser's grammar today reads EOL as LF, CRLF or end of file. So in "^A^B^\r\r\n" one CR is dropped and the other stays on the line, and the header or last field carries a stray "\r". A file of bare "\r\r" is probably not seen as blank either, so it does not give NoHeader. The comment says the sequential reader already counts every CR before a line end as part of it, so the two readers disagree. I change the rule to CR* LF or CR* end of file and strip the whole run of trailing CRs when a line is cut. I don't remove CRs across the whole input, because "x\ry" must keep its inner CR as data. The byte offsets kept for lazily parsed records probably also need to leave out those CRs.

The tests should pin down the following. "\r\r" and "#v\r\r\n\r\r\r\n\r" count as blank or version-only and give NoHeader. A header ending in "\r\r\n" reads as "^A^B^". A U+0081-separated record ending in "\r\r\r\n" yields k and v. A final line ending in CRs with no LF keeps "x\ry" whole. The grammar comment in the header changes with the rule. The store's new save-and-reopen test runs several CR-heavy inputs and relies on this to get the same header and records back.